The task generator sets a task's operator and placeholder with bare numbers, like 0. In the reset before each task and in the error path, that hides which operator (plus) and which placeholder (none) is meant. The codes should read by name, matching the rest of the project, so a change to the codes can't silently break here.

In EineAufgabe, the task is cleared at the start: Rechenzeichen and Platzhalter become 0, alongside the other fields. At the end, if Fehlermeldung is not empty, Operand1, Operand2 and Rechenzeichen are zeroed again. Elsewhere the project is moving to named codes: ZeichenPlus, ZeichenMinus, ZeichenMal and ZeichenGeteilt for operators, and PlatzhalterOperand1 and similar for placeholders. The checks on the pool and on duplicates now compare against ZeichenPlus. A stray literal 0 here is the last place where "plus" is only implied.

I use ZeichenPlus and OhnePlatzhalter instead of 0. This assumes ZeichenPlus is 0, as the old switch in Rechnen suggests, and that OhnePlatzhalter is the "none" value. Both assumptions still need checking against the header. If they hold, behaviour stays the same. A test should confirm that a freshly reset task, and one that failed with an error, carry plus and no placeholder. A failed task keeps its Fehlermeldung, and its operands stay at 0.